Delivering a document is slower than it needs to be. The lossless repack of the source only starts after the Ghostscript rewrite and its check are done, even though it needs nothing but the staged source. A repack pass also runs in full even when its copy could never come out smaller than a copy we already hold. A stop the user raises does not end that work early, and the log does not say where the processor time went. We want the source's repack to run alongside the rewrite. We want a pass that cannot win to be skipped. We want a stop to end such a pass at once, and processor time to be logged per step. Which copy is chosen must not change.

Today `pick` runs everything one after another. It seeds the candidates with the staged source and the plain rewrite (unless the source is encrypted), then calls `addRepackedRewrite`, then `addRepackedSource`. Both repacks are gated only by `isWorthRepacking`. So the source's qpdf pass waits behind the interpreter even though it only reads the staged source. Each repack also runs no matter what the other candidates already weigh. `isSound` takes a path, so it probably re-inspects each copy after it is written.

I will let the picker borrow a source pass that the compressor starts before it runs the interpreter. That is why the source-eligibility test becomes a public static, `mayRepackSource`. The compressor has to decide before any picker exists, and a source qpdf had to rebuild should not go out repacked at all. When nobody lends a pass, the picker owns one, and that pass removes its copy when the picker goes. `addRepackedSource` becomes `repackedSource`, which returns a candidate with an empty path when there is nothing sound. The caller then decides where that candidate goes. It must stay after the repacked rewrite, because ties go to the rewrite. `addRepackedRewrite` takes a size the copy must come out below, and `isSound` takes the check result rather than a path.

The subtle part is the bound. A repacked source that still has to pass the ink check may fall out later. So `sizeToBeat` lowers the bound to the repacked source's size only when there is no ink check. Otherwise the bound is the smallest of the source and the plain rewrite. If the source pass has already finished, its result can spare the rewrite's pass. If it is still running, it gets told the rewrite's size afterwards, again only without an ink check. Other edge cases to keep: an empty rewrite skips its repack entirely, an encrypted source keeps only the repacked rewrite, and a full temp folder still ends the pick.

For accounting, the header gains a costs sink, a stop signal, and a stop that is never raised for a pass of the picker's own. Pass time spent on this thread is kept apart, so that "choosing" excludes it. A test should pin down that the rewrite's pass is skipped only when it cannot beat a settled candidate. A useful input is a source bulked with JPEG-like bytes that a lossless pass copies unchanged. The test should also check that the delivery matches what the sequential picker chose.